The test helper that spawns a subprocess is called DesktopProcess and lives in testing/desktop_process.h. It is used for much more than desktops: xrdb, xdotool, parec, foot and the window lister all go through it. That name misleads readers of the tests. The helper should get a general name and header, and every test that uses it should follow, with no change in behaviour.

The Wayland window-list test includes testing/desktop_process.h. It imports kelvane::testing::DesktopProcess and keeps a static DesktopProcess* terminal_. SetUpTestSuite creates it to run foot with a known app id and title, and TearDownTestSuite deletes it. Nothing about a desktop is specific to that class. The same is true of its other uses: lister_run.h, the run() helper in desktop_test_commands.h, the cursor-watch tests and the sound tests. I'm renaming it ChildProcess in child_process.h, which says what it does.

I'm not adding an alias or a forwarding header. That would leave two names for one class, and I can update every user in the tree now. So each include, using declaration, member, local and parameter switches together, including WithDesktopCleanUp::start's reference parameter. The interface stays the same: writeLine, closeStdin, readStdoutLine, waitForExit, sendSignal and pid. SpawnOptions and ExitStatus keep their names. No new test is needed. The existing suites building and passing unchanged shows the rename is complete. I should still grep for any leftover desktop_process mentions, probably in the build files too.